The comment on the disabled "Utiliza Quarteio na Expedição" checkbox in the weighing/quartering tab says another program of the ERP maintains the value. That claim cannot be confirmed. The comment should state only what is true: the value is displayed and never edited on this screen.

In the AbaPesagemQuarteio constructor, DBCheckBox_UTILIZA_QUARTEIO_EXPEDICAO is built with caixa() for the UTILIZA_QUARTEIO_EXPEDICAO field. It is then disabled with setEnabled(false), so it only shows the value. The comment above that call gives a reason: another program of the ERP keeps the field. Nothing in this constructor supports that. Where the field is actually written still needs a look, and a comment that makes an unverified claim about the wider system will mislead whoever touches this screen next.

I am rewording only the comment so it describes the local fact: the value is never changed here. The setEnabled(false) call and the order of the addWidget calls stay exactly as they are, so the screen behaves the same. A comment change needs no test. The most I would check is that the checkbox still renders disabled.